When `mutate` runs on a prototype where someone has deleted a page's HTML file by hand, it should refuse with a clear message naming the missing file. It should also leave every file in the folder untouched instead of failing partway through a mutation.

Mutate first validates the counts, so too many removals or changes throw before anything happens. Then it loops over the pages, reading each page's data file through PageDataPath to pull its stamp with StampPattern. That loop never confirms that the page's HTML file exists. A folder edited by hand can therefore get into the mutation and break only when some later step touches the absent file. I want the check in that read-only loop, which already runs before anything is written, so a missing PageHtmlPath throws a runtime_error naming the path and telling the user to generate a new prototype.

The test should damage a generated prototype by deleting page_2.html. It then runs mutate with a removal and a change, and expects exit code 1 and "page_2.html is missing" in stderr. Comparing file names only would miss a file that was rewritten, so the before and after check should snapshot the content of every file.